The fixed screen size, desktop mode and list of mode sizes that an offscreen window reports are private to the window implementation. Tests and other callers cannot refer to them, so they either repeat the numbers or cannot check them. These values should be public in the video header, alongside VideoMode.

At present the implementation file keeps kOffscreenScreen, kOffscreenDesktop and kOffscreenModeSizes in an anonymous namespace, next to kMaxWindowSide. Nothing outside that file can name them. Yet an offscreen window's answers are meant to be identical on every machine. That is a contract: a test or a headless caller should be able to state it by name and not copy 1920×1080 and the seven sizes by hand. So I move the three definitions into the header, just after VideoMode, as inline constexpr, so every translation unit shares one definition. I add a comment saying they are the same everywhere and cover 16 and 32 bits at 60 Hz. kMaxWindowSide is an SDL limit rather than part of what the window reports, so it stays private.

The implementation file loses its copies. It still has to compile against the header's names, which it probably already includes. Its leftover comment about offscreen windows should be checked, because it now sits above kMaxWindowSide only. A test should compare an offscreen window's screen size, desktop mode and listed modes against these constants. The listed modes should be each size at 16 and 32 bits and 60 Hz.